A KX2 prop that stops answering makes the program hang. The scan and the service dialog read the prop on their own thread, and every unanswered command costs about a second, so one silent prop holds up the scan of other ports. Renaming, erasing and debug commands also block the main thread. When the bank list is not answered, the banks show empty even though the prop still holds its shows, and an erase can then skip a real show. Upload results give only an error text, with no confirmation that the bank now holds the show. The prop should never freeze the program, and the user should learn clearly what happened.

Today `refresh` does all its work on the calling thread, which is the scan thread or the main thread. It try-locks `deviceMutex_` and then sends `trn`, the config commands, `sd`, `fsem` and `fse` one after another. With a silent prop each of these waits out its timeout. `setName`, `eraseAll`, `eraseBank` and `sendCommandDebug` take the device through `claimForCommand` and then `send` on the main thread, so the UI stalls the same way. `loadBanks` calls `resetBanks` before it parses the `sd` answer, so an empty answer wipes every bank. `eraseBankLocked` then reads an empty uid and quietly does nothing.

The root cause is that the prop is spoken to off the worker. `post` already exists and the upload already runs through it, so I move the rest onto it too. `refresh` only queues a locked reading, and an atomic flag stops it from being queued twice while a refresh is pending. If `post` refuses, the flag has to be reset, or no later refresh would ever get through. The main-thread commands queue closures through one helper. That helper refuses at once, with the existing "busy" status message, when the port is busy or the worker still has queued or running work. I prefer refusing to stacking commands behind a silent prop, because a queue of renames waiting on timeouts would surprise the user far more than a refusal. Each closure returns whether the prop answered, and the helper posts a "not responding" message when it did not.

Inside the reading, one unanswered `trn` is enough evidence. `loadName` now returns false only for an empty answer; a malformed answer still counts as the prop being alive. After a false return I stop there, set a not-responding flag, and log and post the status message only on the first transition, so that repeated scans do not flood the user. The next scan asks again.

For banks, `loadBanks` reads `sd` first. If the answer does not end in OK, it keeps the known banks, marks them unknown and returns false. Only on success does it reset the banks and parse the lines. I still need to check whether `parseBankList` has other callers before I leave it as it is. The per-frame `update` retries while the banks are unknown, rate-limited and only when the worker is idle. An erase first rereads the list if it is unknown, and fails instead of skipping. The handle has to show the unknown state next to the names.

Uploads get an outcome object that is started, failed with a short reason, or confirmed. The reasons are "nothing to send", "could not be compiled", "no answer", "refused", "not acknowledged", "not assigned to the bank", "not stored" and "disconnected". The invalid bank or empty script check has to come before `progress = 0`, or the status is left stuck at zero. After storing, the bank list is the confirmation: the bank's uid must equal the uploaded uid. The outcome is reported only after `busy` and `uploading` are cleared, so the user can act on it immediately. `onDisconnected` fails a running upload, and `clearError` drops a failed outcome. The QPOI device and the handle's status code have to follow the same model.

Tests with a fake serial port should pin these down. A silent prop gets exactly one `trn` per refresh, the call returns immediately, and only one message appears. A missing `sd` answer keeps the banks and marks them unknown. An erase on unknown banks sends `sd` before `sm`/`fd`. Commands are refused while work is queued. Each failure path yields its reason, and a successful upload is confirmed only when the bank lists the uid.